Error messages from the quenzo command line paste user-supplied text straight between double quotes. Examples are file names, control names, option names and --set arguments. If that text contains a newline, carriage return or escape sequence, the message breaks across lines or the terminal interprets it, so the user cannot see what was actually wrong. Every message that echoes a name or value should show such characters as visible codes like <U+000A> inside the quotes. That keeps each diagnostic on one line and makes it unambiguous. The exit statuses must stay as they are.

Today readFile, render and parse build their messages by concatenating a literal double quote, the raw string, and another quote. That covers "Cannot read", "Cannot write", "unknown control", "unknown option", "--set expects NAME=VALUE" and the output-extension check. Whatever bytes the user passed end up verbatim on stderr. A name holding "\n" splits the message, and "\x1b[2J" clears the screen. The bitmap writer's cannotWrite helper does the same thing. Property names and values that reach the messages about unknown properties or invalid values probably need the same treatment, and I still need to check where those are produced.

The fix is to route every echoed string through one helper, quoteUtf8 from quenzo/frame/Text.h. It adds the surrounding quotes and renders control characters as <U+XXXX>. Escaping at each call site, or stripping the characters, would lose information and drift out of step. With one helper every message quotes the same way. It also takes over the job of adding the quotes, so the callers drop their own literal quote characters and don't double them. The Bitmap source needs the Text.h include. This file probably already has it, or needs it added. The ec.message() reason and the rest of the wording stay unchanged, so existing tests on the plain cases should still pass.

A table-driven test should pin down the exact stderr and status for each path. The cases are a newline inside a --set name, CR LF in a value, a newline in a Codabar start character, a control name with a trailing newline, an escape sequence in an option, a bare "\n" passed to --set, a newline in an output path with a wrong extension, and a missing data file whose name contains a newline. Each should produce the <U+000A>, <U+000D> or <U+001B> forms inside double quotes. The output file must never be created.